When another program, such as the sqlite3 shell or a backup tool, holds a lock on the lexical index database, the index treats the failed open as damage. It rebuilds, throws away a sound file, and logs a misleading reason. A lock should not cost the index. The open should wait a bounded time for the lock. If the lock is still held after that, the file should be left exactly as it is, and reads, writes and heals should answer with a retryable error until a later heal can open the same file again. Separately, a directory, a copy or a different file placed at the index's path while the process writes must be noticed as a change by another program.

Today `LexicalIndex::load` builds the index and calls `open_existing`. When that fails, it sorts the error three ways. Damage noted in `health_` becomes the reason. A "format " error or `kInterrupted` is kept as it is. Anything else becomes either the open-failed text or "damaged (...)". A busy database from another program's exclusive transaction probably lands in that last case. A non-empty reason leads `finish_open` to rebuild, so a perfectly good file is replaced just because someone else had it open. Nothing distinguishes "locked" from "broken".

I want the lock to be its own state in the health tracking, alongside damage and outside changes. I'll give `load` a `lock_wait` parameter that defaults to `lexical_store::kLockWait`, and `open` passes it explicitly. The open waits up to that long for the lock. If the wait runs out, the index stays closed: `unusable_` stays empty, so nothing is scheduled for rebuild, and `doubt()` reads "another program holds its lock (database is locked)". Reads and writes answer "...; the operation can be retried: the next one opens it again". I considered simply mapping the busy error to a non-damage reason inside the existing branch. The catch is that any non-empty reason means "rebuild", and that is exactly the outcome to avoid. So the lock case needs to return before a reason is set, and I'll pull the body of `load` into an `examine()` step that `heal` can also run again on the same path.

Reopening in `heal` has to do what `finish_open` does, including reconciling the documents against the partition's record of their digests. That means `heal` needs the digests as well, so its signature gains a parameter between `uris` and the reader. Every caller has to change: the existing standalone tests pass `{}`, and the partition's own call sites still need a look. A reopen that fails for a different reason, such as a document that cannot be read, should keep the index closed and the file untouched. Its doubt then reads "open failed: " followed by the cause. That line is logged once, and later attempts stay silent and retry.

Once the index is open, it should keep the lock for its whole life, so that a later `BEGIN EXCLUSIVE` from another connection gets `SQLITE_BUSY`. Otherwise another program could take the lock between our reads. On substitution at the path: writes continue on the file the index already has open. What now sits at the path (a directory, a renamed copy, or an unrelated file) should be reported as "changed by another program" and never mistaken for our file, whether the swap happens inside a batch or between single writes. A directory has to be removed before the rebuild can write at that path.

For tests, SQLite treats locks from separate connections in one process the same as locks from another process. That lets a small RAII helper hold `BEGIN EXCLUSIVE` on its own connection and release it on a thread. The tests should pin down several things. A lock released within the wait produces no log, no doubt, the same inode and the same answers. A lock held past a 100 ms wait produces exactly one log line, the stated doubt, and the retryable error from `postings`, `containing`, `put` and `heal` over repeated attempts, with the inode and the file's bytes unchanged. After release, a heal with an unreadable document reports the open-failed text once and keeps the inode. A later successful heal catches up with "1 documents indexed again, 0 forgotten" and accepts writes.

The substitution test loops over the three replacements, each inside and outside a batch. It checks the doubt and the single rebuild line ending "rebuilt from 20 documents", and it checks that the search answers match an index filled fresh.